ProjectDatabase exposes its tileset table and map-info tree as public, writable members, so any caller that renders or lists maps can change the loaded project by accident. The database should hand these out read-only, and the map drawing code should still render and list the same maps.

Right now drawMap passes job.db.tilesets straight into map.loadTileset. drawAll walks job.db.mapInfos directly to collect every id above zero. Both reach into the database's data members. ProjectDatabase is moving those tables behind the accessors tilesets() and mapInfos(), so every direct member read stops compiling. That covers this file, the benchmark's largestMap and main, and the map-picture tests, which use the SampleMap fixture and walk the whole corpus. I could keep the public fields next to the accessors, but that leaves two ways in and does not stop anyone writing to the tables. So I am switching every caller over.

The range-for in drawAll should bind to what the accessor returns. If that is a const reference, nothing gets copied per map. I will confirm that in the header, because a by-value return would silently copy the whole tree. The filter on id > 0 and the skip of unreadable maps stay exactly as they are. No new test is needed. The existing corpus test, which renders every map at two zoom levels, pins down that the output does not change.